Today the export save dialog and the print dialog (when printing into a file, such as a PDF) accept any target, including the open card index's own data file or the files beside it that its save writes. Choosing one of them overwrites the card index's data after at most an overwrite question. This can destroy the user's card index. Such targets should be refused with a notice, and the dialog should come back so the user can pick another file or cancel.

Right now the save request in this header carries only a title, a start folder and filters. AskTargetFile loops until the user cancels or picks a writable file: it adds the extension and asks before overwriting, but it has no notion of which files belong to the open card index. AskPrinter takes only owner, printer and title, so a print-to-file run can name the data file too. My plan is to give SaveRequest a dataFile field and give AskPrinter a dataFile parameter. Both then consult CardIndexFiles, which decides whether a path is the data file or one of the files only its save writes. In AskTargetFile a refused path simply continues the existing loop. It is checked after the extension is added and before the overwrite question, because asking "overwrite?" for a file we will refuse anyway makes no sense. For the printer, the existing body becomes a one-shot helper, and AskPrinter loops around it. A real printer has an empty outputFileName, which must pass through, so CardIndexFiles should not refuse an empty path.

Callers must change as well. FormDrucken passes the data file path when data_ exists and an empty string otherwise. ListOutput's Save and Print get the same guard, and Save now takes the data file path instead of a start folder. Tests should pin down three things: a refused save answer re-asks the dialog, a refused PDF print target re-asks the print dialog, and cancelling in between still returns empty or false.